Splitting a video can go wrong just before its end. The container's length runs about a frame past the start of the last picture, so a cut that falls between the two is accepted and then yields no clip. When the last frame's start is known, a cut after it should be refused, and the message should say where that frame starts, to the millisecond. A cut exactly on that start, or on the value shown, must still work. Separately, normalizing a recording so quiet that the meter's gate reads nothing should fail with a clear message instead of going ahead.

Today the split check in the media edit job compares each `at` only against the video's length. With a 10 s clip, 0 and 10 are rejected, 10 with "`at`: 10 s is not inside the video (10.000 s)", and anything strictly between them passes. In a 30 fps file the last picture starts at 299/30 s, about 9.9667, so a cut at 9.99 passes the check even though nothing lies after it. Elsewhere, the last picture's start is being probed from the copied packet times of the final few seconds. That probe returns nothing on any failure, so the facts carry it as optional, and I rely on a `last_frame` field in `MediaFacts` holding that value.

When `last_frame` is set, it becomes the upper bound. A cut at or before it is valid, because a cut on the start of the last frame makes a one-frame clip. A cut after it is refused with "(its last frame starts at 9.966 s)". When `last_frame` is unknown, the existing length message stays exactly as it is. The fixture without `last_frame` keeps its old expectations, which shows that nothing changes on that path.

The rounding of the displayed time needs care. 299/30 rounded to three places is 9.967, and that value lies past the frame. If I print it, a user who types the number back gets refused. So I truncate the displayed value down to 9.966, and that is what the message text pins. Because 9.966 is below the true start, it must be accepted, and so must the exact value 299/30. The bound is therefore inclusive: refuse only when `at` is greater than `last_frame`. The accepting test loops over both values, and the error table holds 9.99, given after a valid cut at 3 so that each cut in a list is checked. It also holds 10, to show that the end of the file now reports the frame bound rather than the length.

The normalize check already refuses a file with no measurement ("not measured [3]"). The meter's gate adds a second case. At -70 LUFS or lower, the integrated reading is the floor and not a real loudness, so a gain worked out from it would be meaningless. I refuse integrated loudness at or below -70 with "the sound is too quiet to measure (below -70 LUFS) [3]", using the same trailing code as the unmeasured case. The fixture sits exactly at -70, which pins that the comparison includes the boundary.

Both new checks must slot into the existing order. The split bound replaces the length bound only when a frame time is known. The gate check comes after "not measured", because it needs a measurement to exist, and before any use of the target or peak.

The tests therefore pin four things: the exact text of both messages, the truncated millisecond display, that 9.966 and 299/30 are both accepted while 9.99 and 10 are refused, and that -70 itself is rejected. The tool-level tests for normalizing and for the post-run measurement live elsewhere, so these table tests only cover the validation.